The ROM writer builds its save report, its refusal text and its data-usage report as finished strings with Windows line breaks built in. Every front end then has to live with that. The command-line tool strips the carriage returns afterwards so a terminal gets plain line feeds. The editor window shows the text exactly as the writer made it. The wording belongs to whoever displays it, and the line-break style differs between the window and the terminal. Each front end should get the same messages with its own line breaks, and the editor should keep showing Windows-style breaks.

Right now the editor's saveROM shows outcome.message in both the "ROM Saved" and "Too Much Level Data" dialogs. mnuToolsDataCheck_Click takes ws.dataUsage().message as its report. The codec assembles all of these, joining them with a hard-coded "\r\n", and it also owns the refusal region names and the "Nothing was written." line. The CLI's plainLines helper exists only to undo that choice. The better split is for the codec to report structured results: per-region used, budget and status, plus flags for enemies, power-ups and pipes. Shared formatting functions in a messages module then turn those results into text, and each caller passes its own line break.

In this window I define a LineBreak of "\r\n" with a comment that the window breaks lines the Windows way. I call messages::savedText with outPath and outcome.sections, messages::refusedText with the sections, and messages::dataUsageText on the usage result. The saved text now takes the output path from the caller, so I pass outPath.toStdString() here. The CLI passes args[3] and "\n". The Failed branch and the catch for kiv::Error stay as they are. The usage meter also has to move to messages::formatCount and to the region captions.

Tests should pin the exact separators. The saved dialog should start with "ROM saved: <path>\r\n\r\nData written for world 1 (". The refusal should start with "Unable to save ROM as data usage for world 1 is: " and end with " out of 5,847\r\n\r\nNothing was written.". Tests should also confirm the document stays changed after a refusal.